Two places decide which files in a folder count as desktop entries: the autostart listing and the installed-applications inventory. Each has its own copy of the filter, and the copies have already drifted apart. They should share one definition, so that a hidden file, a bare ".desktop" or an unrelated file is treated the same way everywhere.

Right now the startup code has its own entryNames. It lists a folder and keeps names longer than 8 characters that end in ".desktop", do not start with a dot, and pass path::isSingleComponent. It returns a std::set. The inventory has a similar desktopFiles helper that returns a sorted vector, and it does not check for a single path component. I'll move the filter into DesktopEntry as a static namesIn that returns a sorted std::set, and have both callers use it. A set fits the startup code, which merges names from several system folders. For the inventory, iterating a set gives the same sorted order it had before.

The shared version drops the single-component check. Names returned by a directory listing should never contain a separator, so this is probably harmless, but I still want to confirm what listDirectory returns. A missing folder should give an empty set. A test should use a folder holding a hidden entry, a file named exactly ".desktop", a non-desktop file and some valid entries. It should check that only the valid names come back, in sorted order, and that a nonexistent folder gives an empty result.